The back-end serves as many connections as clients open, and it keeps each one for as long as the client likes. A connection that sends nothing, headers that never finish, or a body that stops partway all hold their place indefinitely. Once the process runs out of file descriptors, accepting stops working properly. A listening WebSocket that never signs in stays open, and a message split across many small frames is not held to the message size limit. An emptied database file is also taken as a fresh database. I want all of these closed, refused or reported clearly, and other clients still served.

Today libsoup accepts connections itself, and the server file keeps its own backlog constant of 511. Nothing puts a deadline on how long a client takes to send its request line, headers or body. The number of open connections has no ceiling tied to the descriptor limit. A few idle or trickling clients can therefore hold descriptors indefinitely. When the process reaches RLIMIT_NOFILE, accept keeps failing while the listening socket stays readable, and the loop never recovers cleanly. The WebSocket side checks each frame against a limit but not the assembled message. So sixty-kilobyte continuation frames can keep a message growing past the message limit. A socket on /db/listen also never has to authenticate.

I plan to put accepting in front of libsoup in a listener of our own. It owns the accepted sockets, records when each one opened, and hands them to libsoup. It calls back when a request starts, which I hook from on_request_started, so it can track which phase a connection is in. The limits belong in the options as a struct: a header deadline, a body deadline of a grace period plus time proportional to the announced size, a WebSocket auth deadline, and a sweep interval. Defaults apply in production, and tests shrink them to a few hundred milliseconds. A max_connections of zero means the cap is derived from the descriptor limit. Relying on libsoup's own timeouts is tempting, but they are idle timeouts, and a client that sends a byte at a time resets them. A hard deadline from the moment the connection opens is what I need.

Beyond the cap, new connections are accepted and closed immediately rather than left in the kernel queue. Connections already held are untouched, and the refusal is logged with the word "refused". When accept fails for lack of descriptors, I pause accepting and log "accepting paused". I resume once descriptors free up, so the queued client is still answered with a 200 afterwards. The cap function needs a floor: connection_cap(1024, 24) is 875, a large number of descriptors already in use must still leave room below the limit, and connection_cap(64, 60) is still 16.

To keep per-connection bookkeeping simple, each connection serves one request. Every response therefore says "Connection: close", so no client tries to reuse it. A few requests are answered before libsoup sees them, such as an upload to an unknown address, which gets a 404 on its headers alone. Those requests need a raw HTTP/1.1 answer that carries the same CORS headers. Upload bodies are streamed to a file in an uploads folder instead of being kept in memory. The service clears that folder at start, so what a stopped back-end left behind is dropped.

For WebSockets, I count the bytes received since the last delivered message. I allow a megabyte of burst beyond the message limit for frame headers and control frames, and drop the socket with a log line containing "dropped a WebSocket". A listening socket without a good auth frame before its deadline is closed with code 1008, and a socket that did sign in keeps being served. Separately, a zero-length database file should stop the start with "it holds no back-end data" and stay zero bytes, not be initialised as new.

Tests should cover the following. The three kinds of slow client are each closed, and a normal GET still gets a 200. With a cap of eight, the ninth connection is closed, the eight held ones stay open, and service resumes once they close. Descriptor exhaustion, simulated by lowering RLIMIT_NOFILE and filling it with opens of /dev/null, must not lose the queued request. Fragmented messages are cut off, while a small fragmented auth message still gets an error reply. The silent socket is closed with 1008. The cap numbers and the empty-file start are pinned as well. The outbox test also moves from /identity/mail to /core/users/outbox, which is probably the route's new name elsewhere.